When the data folder is shared between computers, the program cannot get past its lock against a second copy. A lock left by a copy on another computer, even one that crashed long ago, always looks "already running", and the user is stuck with no way forward. Other lock problems are also misreported or handled silently: a stale lock that cannot be deleted, a lock file that cannot be read, or a folder sitting where the lock file should be. Startup should say which computer holds the lock and let the user decide whether that copy is really closed before taking over. Each other failure should get a clear message telling the user what to do.

Right now startUp builds a QLockFile on ex-report.lock with a stale time of 0 and calls tryLock(0). If that fails with LockFailedError and getLockInfo cannot read a pid, it calls removeStaleLockFile and tries once more. If the lock still is not taken, a LockFailedError becomes Messages::alreadyRunning() and the program ends. Any other error drops the lock and carries on, which is the intended case for a read-only folder. The weak spot is that QLockFile can only check a process on the same host. A lock written on another computer is therefore always treated as live, so a crash on one machine shuts out every other machine for good. The catch-all "other error" branch also lumps together an unremovable stale lock, an unreadable file and a directory at the lock path. Those cases probably either end in the wrong message or quietly run without any protection.

I am moving the lock logic into a DataFolderLock class that reports one Status per situation: Locked, NoLockPossible, HeldHere, HeldElsewhere, StaleStuck, Unreadable and NotAFile. It also exposes holder().host, path() and reason(). A small claimDataFolder function in the anonymous namespace turns those statuses into prompts. Patching more branches onto QLockFile's single error code would keep mixing these cases together, because that code cannot separate them. For HeldElsewhere, the function asks the Messages::lockedByOtherComputer question. Yes is the default and ends the program without touching anything, since the copy on the other computer may still be open. Only No calls takeOver(). The result of takeOver then goes through the same switch. If the other machine grabbed the lock again in the meantime, the user gets lockedByOtherComputerStill rather than a second question. NoLockPossible still returns true, so looking and printing in a read-only folder keeps working.

Edge cases: the host name may be empty, and the message text already falls back to a generic "another computer". The switch covers every status and ends with return false, so a status added later fails closed. Unlike the old code, lock_ is now kept even when no lock was taken. I still need to check that DataFolderLock's destructor only removes a file it actually created.

Other changes: the lock_ member in the header changes type from QLockFile to DataFolderLock, and the QLockFile include goes away. The Messages functions for the new prompts are added alongside. Tests should check each status with a fake Prompter: Yes ends the program without calling takeOver; No calls takeOver and follows its result; HeldHere shows alreadyRunning; NoLockPossible continues; each error status shows its own message with the path, and StaleStuck and Unreadable also with the reason.